When a file is a real image in a known format but its reader fails on it (for example, it is corrupt), the graphic load path treats it as unreadable and tries to open it as a movie. The load should instead fail as an image load failure and log that, so broken images are not handed to the movie path.

Today LoadGraphFile calls LoadImageWithAlphaFile, and any negative result sends the path to LoadUnreadable. That function opens the file and, if it exists, tries it as a movie. So a negative result means two different things: "no reader recognises this format" and "a reader recognised it but could not decode it". The second case ends up on the movie path, which is wrong and probably gives a confusing result or log. The loader itself knows which case it hit, so I want it to report that. I'll add an out-parameter to LoadImageWithAlphaFile saying whether a reader claimed the file. When it did and the load still failed, LoadGraphFile logs the image-load failure message and returns without calling LoadUnreadable. I could guess from the file extension in this function, but that would repeat the format detection the readers already do, and it could disagree with them.

LoadImageWithAlphaFile's declaration and definition have to change, and every other caller needs a look. The comment on LoadUnreadable should say it is for files of no known image format. A missing file is not affected, since no reader claims it. Tests should cover three cases. A truncated PNG must log the load-failure message and never reach the movie path. A non-image file that exists must still be tried as a movie. A missing file must still log the "ありません" message.